The tool reads every user's registry hives, and two runs, possibly from different sessions, can step on each other while one mounts and unmounts another user's hive. These looks need to happen one process at a time across the whole machine. That requires a named mutex in the platform layer, which the layer cannot offer today.

The Windows implementation of Processes wraps process creation, WaitForSingleObject and GetExitCodeProcess, each converting between our Handle and the native HANDLE through ToHandle and FromHandle. The interface is gaining CreateMutexW(name, initialOwner) and ReleaseMutex, so this class must implement them. The wrappers stay thin. CreateMutexW passes null security attributes, maps the bool to TRUE/FALSE and wraps the result in a UniqueHandle bound to this door, so closing goes through CloseHandle like any other kernel object. On failure that holds whatever the API returned, and callers read GetLastError. ReleaseMutex just reports whether the call succeeded.

Taking the mutex reuses the existing WaitForSingleObject, so kWaitAbandoned reaches callers without extra code. I won't build ownership logic here; the fake models owners, recursion counts and abandonment. Tests against the fake should check reacquisition by the holder, timeout while another process keeps it, abandoned after another holder dies, and not-owner on a stray release.